The 20-second delay before the first automatic update check is hard-coded as a literal default in the header's timing struct. Other code and tests cannot refer to that value by name. It should have one named definition, living in the source file, that everything uses.

Right now OtomatikGuncellemeAyari sets ilk_bekleme = 20 as a bare literal in the header. Any code that needs to know the first-check delay has to repeat the 20. A test that checks the program's default also has to hard-code it. If the number changes in one place and not the other, they drift apart without any warning. I'll declare an extern const uint64_t in the header and define it as 20 in src/guncelleme_zamani.cpp. The struct's default then refers to it by name.

I'm putting the definition in the .cpp and not making it an inline constexpr in the header. That keeps the value in one translation unit next to the loop that uses it, and changing it won't force a rebuild of every includer. The cost is that the constant is no longer a compile-time constant in other units. That matters only if something uses it in a constant expression, which I still need to look for. The default member initializer is evaluated at runtime, so it works fine. One ordering point: a static OtomatikGuncellemeAyari built during static init in another unit could read the constant before it is initialized. Since it's a const integral with a constant initializer, it should be constant-initialized, but I'll check. The header comment should say the value is 20 and where it is defined. A test should check that a default-constructed ayar has ilk_bekleme equal to OTOMATIK_ILK_BEKLEME and that the value is 20. sonraki_bekleme stays 21600.